Writes queued on the view cache writer can sit unprocessed indefinitely. When some thread is blocked waiting for a particular file to be settled, or for everything to be settled, a new write may wake that waiting thread instead of an idle worker. The write then stays queued, and the waiter may never return. Every queued write should reliably reach a worker, no matter who else is waiting. Separately, the code that runs a queued write exists twice, once for workers and once for settling, and should exist only once.

`Write` queues a job, starts the worker threads on first use, and then calls `changed_.notify_one()`. The same condition variable is also waited on by `Serve` (workers looking for a file in `order_`), by `SettleAll` (waiting until `queued_` and `running_` are both empty), and probably by `Settle` while the file is running. `notify_one` wakes an arbitrary waiter. If it picks a thread in `SettleAll`, that thread rechecks its predicate, finds work still queued, and goes back to sleep. No worker is woken, so the job waits until some other event happens to notify. I am switching that call to `notify_all` so that every waiter rechecks its own predicate. Splitting this into separate condition variables for workers and for settlers would also work, but it touches every wait and notify. A few extra wakeups when `Write` is called are cheap.

While I am here, I want one place that does the run sequence: move the job out of `queued_`, erase the entry, add the file to `running_`, unlock, `Run`, relock, remove it from `running_`, and `notify_all`. `Settle` and `Serve` both repeat it today. The helper receives the lock and the `queued_` iterator, and it expects the caller to have already taken the file out of `order_`. It must copy the path before erasing the map entry, because the key dies with the entry. In `Serve`, the lookup in `queued_` has to happen before `order_.erase(next)`, since `next` is used to find the key.

A test should run with one worker thread. One thread blocks in `SettleAll` (or in `Settle` on another file) before a `Write` arrives, and the test asserts that the write completes and the waiter returns.